On the customer invoice form, the action for removing a delivery note reads "Quitar Albaran", without the accent. The action next to it correctly says "Añadir Albarán". The Spanish UI text should be spelled correctly and consistently so the interface looks polished and the strings match each other.

In the TFRDatosFacturaClientePadre constructor, accion() builds each toolbar action from an object name and a visible caption. AcAnadirAlbaran already uses "Añadir Albarán", but AcQuitarAlbaran uses "Quitar Albaran". The cause is simply a typo in the literal. The fix is to change only the caption to "Quitar Albarán". The object name "AcQuitarAlbaran" stays as it is because it is an identifier, and other code may look it up by that name.

This is part of a wider cleanup of accents and spelling in UI strings, such as "Albarán de venta" and "Generador de Mov. de Almacén" elsewhere. One thing to check: if accion() or TIdioma looks up translations keyed on the Spanish source text, any translation entries keyed on the unaccented form need updating, or the caption may lose its translation. A test could check that the caption of AcQuitarAlbaran equals "Quitar Albarán".